Every run of the karaoke app that shows the score page leaves a copy of the drum roll sound in the system temporary folder. The app ends without running static destructors, so the temporary copy made for the media backend is never removed, and these files pile up over time. The drum roll should still play from a real file, because the backend may not read embedded resources. Runs, including test runs, should stop leaving files behind in the temporary folder.

Today drumRollUrl keeps a function-static QTemporaryFile made by createNativeFile from ":/audio/drumtadaa.wav". It plays that file, or falls back to the qrc URL if the copy fails. A QTemporaryFile removes its file only when it is destroyed. The program skips static destructors at exit, so every run leaves one file in the temp folder that is named after the application.

I want one copy under a fixed name in the user's cache location (QStandardPaths::CacheLocation), made once and reused. I compute the URL once in a static lambda. I open the resource, make the cache directory, and compare any file already there with the resource bytes. I rewrite it only when it differs, through QSaveFile, so a half-written file never replaces a good one. Every failure returns the qrc fallback: no writable cache path, a resource that won't open, mkpath failing, or a short write or failed commit. Relying on a cleanup hook at exit would again depend on the process shutting down cleanly, and that is exactly what fails now. A stable path avoids the question entirely. The file now stays in the cache by design, at a single fixed path, instead of one more file piling up in the temp folder each run.

The scores test should point XDG_CACHE_HOME at a QTemporaryDir in initTestCase. It should build and destroy the page twice and check that the app-named entries in QDir::temp() are unchanged. The played source should be a local file inside that cache directory, and its bytes should equal the resource. Other tests that create temp files, such as the audio-server setup, probably need a look so they don't spoil that comparison.